The live board shows a unit late. Live rows are throttled to at most one write per liveEvery. When a unit sends its first real report, the board does not show it until the next pass. On a fresh writer, even the very first rows wait a whole flush period, because the store is only opened then.

A unit's first report should appear on the board at once, just as its verdict already does. Later reports should keep to the throttle, so the store still takes them in batches.

Today `StoreWriter::Live` wakes the writer only for a run's last row or when the writer is idle. `WriteLive` treats a slot as due when it is finishing, has an outcome, was never written, or its liveEvery has passed. So a unit whose zero-report row was already written has its first report held for up to liveEvery. `Loop` also starts `lastTurn` at now, so the first turn, and with it the store opening, comes a full flushEvery later. I don't want to drop the throttle or shorten liveEvery, since batching rows into one transaction is the point.

Instead I record, per station and address, whether the unit has already sent a row with reports > 0. The first such row is marked in a queued set that `WriteLive` carries into the slot as a `first` flag. That flag makes the slot due at once, and `NextLive` treats it like an outcome. The flag clears once the row is written. A later report for the same unit that replaces a queued first report must keep the mark, so the merge ORs the flags. `Loop` starts `lastTurn` one flushEvery in the past so the store opens right away. The header and live_unit comments need updating.

With both periods set to an hour, the test should pin down four things. The initial rows arrive promptly. A unit's first report arrives promptly. A second report from the same unit does not arrive within the hour while another unit's first report still does. `Finish` writes the latest rows.